Loading a scene file moves every byte twice: once into a fixed read buffer and again into the line store, with an extra terminator byte stored after each line. Nothing in the line text type needs that terminator, since it keeps its own size and lines may hold NUL bytes anyway. I want files loaded so each line's text stays where it was first read. I also want a way to turn bytes already in memory into a list that only reads them, without copying. Loading large scenes should cost less memory and time, and the lines should come out exactly as they do now.

Today `FilePieces` owns a 16384-byte buffer. When fewer than `kMaxPieceLength` bytes remain and the file has not ended, `refill` memmoves the tail to the front and freads more. Each piece that `firstPiece` cuts then goes to `LineStore::make`, which calls `keep`. `keep` reserves `text.size() + 1` bytes in a text block, copies the piece and writes a NUL after it. `LineText::kept` documents that NUL, and `copyOf` allocates `size + 1` for the same reason. `parseSceneLines` takes the same route through `MemoryPieces`, so in-memory input is copied too.

The second copy exists only because the read buffer is transient. If the file's bytes are read straight into blocks the store owns, every piece can view them in place. The terminator blocks that, because a viewed piece is followed by the next line's bytes, not a NUL. `LineText` carries a size and lines may contain NULs, so the terminator is probably unused. Readers of `LineText` data elsewhere still need a look before I drop it everywhere, including in `copyOf`.

I'll give `LineStore` a public `bytes(size)` that hands out a fresh text block for the caller to fill. `FilePieces` will take the store and read into such blocks. A new `makeViewing` builds a record whose text views bytes it is given, and `make` becomes `keep` plus `makeViewing`. I'll rename `kept` to `viewing` to match. Keeping the buffer and only dropping the NUL would save a byte per line but not the copy. Mapping the file would need more per-host code than a stat. For the first block I'll ask the host for the size of a regular file and allocate one byte more, so the whole file lands in one block and the short read of that extra byte tells me it has ended. Pipes and devices, or sizes that overflow `size_t`, fall back to 65536-byte blocks.

On refill, the cut-short tail of the old block is copied into the new one, which gets at least `carried + kMaxPieceLength` bytes. Those carried bytes stay as dead space in the old block, which is a small cost. An empty regular file gets a block of `kMaxPieceLength` bytes, reads nothing and ends at once. A file that grows after the stat just fills its block and keeps going. `ferror` is now checked right after the fread, and a failed allocation needs its own `OutOfStorage` read status so it isn't reported as unreadable. In `copyOf`, an empty text still allocates one byte so there is a distinct owned pointer to free.

Both hosts need `regularFileSize`: fstat with `S_ISREG`, or `_fstat64` with `_S_IFREG`. `buildList` must fill a list the caller allocated, because the store has to exist before `FilePieces` is built. It will take a copied or viewed mode, and on failure the caller resets the partial list. `parseSceneLines` keeps copying. A new view variant for memory bytes will be declared next to it, with a header note that the bytes must outlive the list unchanged. The header comments about NULs need updating too.

Tests should check that file loading round-trips byte for byte in several cases: with and without a final LF, an empty file, a file above 65536 bytes with a long line straddling a block end, and input from a pipe where no size is known. A line at exactly the piece limit also needs a check. The view variant's texts should point into the caller's bytes, while `parseSceneLines` texts should not. An unreadable file should still report `Unreadable`.